Nothing checks how the library loader handles a chord file cut off partway through, for example after an interrupted save. We want it pinned that such a file still loads its partial chord, lists it, and warns about the missing sections, rather than failing or losing it silently.

The loader tests cover damaged, empty and absurd files, but none covers a file that simply stops. My case has a totals section claiming two chords and one group, a groups section, and a single chord section whose last line reads "name=ma" with no trailing newline and no formula key. That exercises the reader's last-line handling, a section with absent keys, and a count larger than the sections present. The test should pin four things. Chord 0 keeps the name "ma". Its formula is empty. The chord tree still lists it under "1 Chord - All", which is probably the one-based item key that addItem builds. A warning containing "1 of its chord sections are missing" appears.

If the loader does not yet produce that exact warning, I need to look at how missing sections are counted and reported. While I am in these test files, I will also put each file's own header first and the shared test folder helper after it. Several other sources only get line-wrapping and include-spacing changes to match the formatting style.